The comment above the path building in WindowModule, explaining how the library's folder is taken from dli_fname, is muddled: "("" + 0 when there is none)" does not say what happens without a slash. A reader should see it at once.

WindowModule takes the library's own path from dladdr. It keeps everything up to and including the last '/', then appends "libkvn_inet_wx.so" to get the path it passes to dlopen. The no-slash case relies on unsigned arithmetic. rfind returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the bare file name goes to dlopen, which then probably searches the usual library paths. The current comment, "("" + 0 when there is none)", mixes up the result with the arithmetic, so the wrap-around looks like an accident rather than something intended.

I only rewrite the comment. It should say there is no folder when the name has no slash, and that this is because npos + 1 is 0. I keep the code as it is, since an explicit npos branch would add lines and the same result. Nothing else changes here, and no test is needed because the behaviour stays the same.